The JSON archive used by the store does not reliably round-trip numbers or cope with hostile input. An unsigned 64-bit value above 2^63-1 can come back negative. Other integer, float and boolean types are not guaranteed to come back with the right value and type. A stored text nested far deeper than anything the store writes is probably walked recursively, which can exhaust the stack. I want integers to keep their exact value and sign through archive and unarchive. Over-deep arrays or objects should be refused with an InvalidArgument store error that says the value is too deep.

The archive turns a QVariant into JSON text and back. The existing tests here only check that text which is not an archive is reported through the TDWError. I need to check how integers travel. The symptom to fix is an unsigned value at or above 2^63 that comes out negative, which suggests it passes through a signed 64-bit path on one side. Unarchiving is probably recursive over arrays and objects with no depth check, so a few kilobytes of opening brackets could drive it very deep.

For numbers, the rule I want to pin down is simple. Anything that fits a signed 64-bit integer comes back as qlonglong, including a uint like 4000000000. Values beyond qint64's maximum come back as quint64. That covers 2^63 and a ulong holding its maximum, which must archive as the literal 18446744073709551615 and read back as quint64 max. A float of 1.5 widens to a double 1.5, and a bool stays a bool. This mirrors what the rest of the store is converging on. The predicate parser now classifies constants through TDWNumber, and managed objects refuse Integer values outside the signed range rather than storing them wrapped. So the archive should not be the one place where 2^64-1 silently becomes -1. Clamping or converting large unsigned values to double would lose exactness, so keeping them unsigned is the right choice.

For nesting, I prefer an explicit depth limit exposed as TDWJsonArchive::MaxDepth to relying on the JSON parser's own behaviour. The test can then reference the exact boundary. The check should happen during the walk, before recursing into a child. That way a 50000-level input fails early instead of after deep recursion. The failure is an invalid QVariant with an InvalidArgument code from TDWStoreError, and its localized description mentions "deep" so a reader understands why. The property-list reader gets a similar bound in its own tests, enforced there by the parser at 256. The limit for this archive is its own and should sit comfortably above anything the store actually writes.

The edge cases matter. Exactly MaxDepth nested arrays must still succeed and report no error. MaxDepth+1 must fail, and so must a huge depth. Objects must count toward depth the same way arrays do, so I build an object chain whose innermost value is 1 to keep the text valid JSON. For integers, both qint64 min and max must survive exactly. The metatype must be checked as well as equality, since QVariant comparison alone would hide a qlonglong/quint64 mix-up.

The tests therefore run each value through archive and unarchive inside a list. They assert no error, then compare both the metaType and the value. Separately they check the raw archived text for quint64 max and the parsed value of a literal array. The nesting test checks validity, error code and message for each deep input under a SCOPED_TRACE of its size.